Each of the kit command-line test files defines its own helper that sends a line to the kit CLI and parses the JSON answer, and the copies have begun to drift in their argument types. The kit tests should share one such helper, so that a change to how answers are parsed and checked is made in one place.

This test file defines a local `send` in its anonymous namespace. It calls `KitCli::processLine`, parses the output with `QJsonDocument::fromJson`, uses `EXPECT_TRUE` to check that the result is an object (printing the raw output if not), and returns the object. Several sibling kit test files carry the same body. One takes a `const char*` and wraps it in a `QByteArray`. Another goes through its own `raw` helper. I am moving the helper into a shared `kitlines.h` under `lir::test`. Each file then includes that header and keeps the bare name with `using lir::test::send`, so no call site needs to change.

The shared `send` probably has to take both a `QByteArray` and a string literal, either through an overload or through a conversion, because the files that passed `const char*` still call it that way. The `raw` helper in the saved-orders file stays where it is, since it is used on its own. The local helpers that build on `send`, such as `messages`, remain local. A test should pin down that a non-JSON answer still produces the failing expectation with the output attached.